Once the helper's peer sockets reach their connection limit, every further connection is dropped right away. A handful of sockets can therefore connect, never send anything, and keep real MIDI devices and apps from getting a slot until they go away on their own. When all slots are taken, a newcomer should still get in by replacing a connection that has never sent a complete frame. The oldest such connection should go first. A connection that has already sent a frame should never be displaced this way, and the newcomer should be refused only when every slot belongs to an active peer.

Today acceptPeers checks connections_.size() against kMaxPeers. Once the map is full, it just continues, and the accepted fd closes when it goes out of scope. Nothing tells a connection that is doing real work apart from one that only holds a slot. The watchdog may reap some of them eventually, but I would have to check what it actually looks at. Until that happens, the limit is easy to fill.

I want each Connection to carry two new fields. sentFrame is set in readPeer at the point where a whole frame has been parsed, just before it goes to bridge_.handleStreamPayload. acceptOrder is stamped from a running acceptCount_ counter. I use a counter rather than the descriptor number because the kernel reuses low descriptors, so fd order says nothing about age. When the limit is hit, evictSilentConnection gathers the silent connections, sorts them by accept order, and closes the oldest one. It returns false when every connection has sent a frame, and in that case the newcomer is refused as before. I prefer this to raising kMaxPeers or adding a timeout, because it keeps the bound and lets real devices get through immediately.

One edge case needs care. A peer may have sent its first frame, but the loop has not read it yet. Evicting that peer would punish a legitimate device for scheduling order. So before judging each candidate, I check FIONREAD, and if bytes are waiting I call readPeer on it first. Reading can close the connection, for example on a Close verdict or EOF. Since readPeer may erase entries, I iterate over a copied vector, not over connections_ itself, and look the fd up again afterwards. If it is gone, a slot is free and I return true. If the read produced a frame, I move on to the next candidate. A partial frame does not count as sent. I also need the algorithm and sys/ioctl.h headers, plus the declarations in the header.

Tests should cover these cases. Fill every slot with silent sockets, and a new connection should succeed while the oldest silent socket is closed. Fill every slot with sockets that have each sent a frame, and the newcomer should be refused. A silent socket whose first frame is still unread in the buffer when the limit is reached should be kept, and a younger silent socket evicted instead.